The random event generator used for stress-testing the lock screen never opens the quick note from the date header. So the case where a side panel is in or held while the note comes up goes unexercised. Some runs should set up the header-tap gesture and tap there.

Today the generator's constructor only calls choosePanels, and next() never taps the date header. So presentNoteInView is never reached while a side panel is in or held. That is the path that can leave the note half covered with no way to close it. The gesture settings are read when the lock screen is set up. So in some runs I queue, before anything else in m_queued, lines that set kActivatorTap to 2, turn kActivatorDoubleTap off and put "note" in the enabled widgets with the torch. Then I check the device is unlockable, lock again and wait 1. I don't try to change these settings mid-run.

I gate the setup with chance(0.3). In next(), only when !m_down, I add a chance(0.04) "tap W/2 50" aimed at the header. This sits after the closecamera check and before the main gesture roll. It stays rare and never interrupts a held touch, so it can still land while a panel is showing. A test should pin down that the note is not presented while a panel is in or grabbed.